In the web build, there is no way to share a program by link. Today a program only travels as a file that someone saves and someone else opens. We want the page's address to be able to carry the whole of memory. Opening such an address should load that program on the input screen the way Open does. A damaged link should be reported with its reason. The page should also be able to produce a link for the program currently in memory.

The web front end already lets the page hand in a chosen file through answerFile, and report an unreadable one through openFailed. Nothing takes the address fragment, and nothing gives one back. The parsing and formatting belong in storage next to program_text: readProgramLink returns either the bytes or a problem, and programLink builds the fragment from per-byte texts. My part here is the glue. openLink first checks whether the fragment starts with the program-link prefix. If not, it returns false so the page can treat the fragment as someone else's. Otherwise it returns true whether the link is good or damaged, because both are ours to handle.

The actual work goes through deliver. A bad link shows a MsgBox with the problem and the link title. A good one goes to the input screen's new openProgram. I choose openProgram over faking a file open because the program has no file name. openProgram asks about an unsaved program first, clears the file name, and leaves the result unsaved. If there is no input screen, the link is quietly dropped. I should double-check that the fragment reference captured by the lambda is still alive when deliver runs the lambda; probably it runs synchronously.

programLink returns an empty string when there is no input screen. Otherwise it reads every byte with Memory_Byte_To_Text, including black cells, and formats them. Both functions need Embind bindings. Tests should pin down the round trip (memory to link and back to the same memory, with and without black cells), upper-case digits, and each damage reason.